The red crop marker lines on the data and calibration strips are placed by hard-coded window coordinates: a fixed x range and per-strip row offsets. If a strip's frame moves or changes size, the lines drift away from it. They should be positioned from the strip's own frame, so they always sit inside that frame's borders next to the chosen crop rows.

Right now drawCropMarkerLinesOf passes slot.markers, a CropMarkerOffsets pair, to drawCropMarkerLines. That draws both red lines from x 5 to x 770. They sit at cropRow1 + first and cropRow2 + second, with {7, 9} for data and {39, 41} for cal. These numbers only describe one fixed layout, and nothing ties them to the frames that placeInFrame and blackOutStrip already read through the control's spec. I'll have drawCropMarkerLinesOf look up control(slot.frame).spec().place() and pass that Place in place of the offsets. drawCropMarkerLines then works out everything from the frame. The lines run from frame.x + 1 to frame.x + width − 2, and sit at frame.y − 1 + cropRow1 and frame.y + 1 + cropRow2. I'm keeping the offsets tied to the frame and not to the centred image stripTop, because that matches the current fixed-offset behaviour.

This file also needs the strip_rendering header, and its form_["..."] lookups become the control() accessor used elsewhere. The offset struct and its constants can be dropped, and slot.markers probably can too, but I still need to check what else uses it. A test should pin down the frame-relative rows and columns. For a 20-row image, rows 1 and 20 should land on the border rows.